The test suites have grown into many small tests that each check one narrow point and repeat the same setup. In the JSON writer tests, string escaping and exact integer output sit in separate tests, and the random-bit float round-trip test turns bits into a double with a manual byte copy. The wanted outcome is fewer, denser tests that check exactly the same behaviour, with tighter comments and the most direct way of forming the values.

In the JSON writer tests, StringsEscapeOnlyWhatJsonRequires feeds pairs of input and expected output through append_json_string. A separate Integers test then writes the uint64 maximum and int64 minimum with append_json_integer into a fresh string. That second test needs no setup of its own, so I fold its body into the escaping test and rename the result StringsEscapeOnlyWhatJsonRequiresAndIntegersAreExact, so a failure still names what broke. Its local `out` does not clash with the loop's `out`, because that one is scoped inside the loop. Nothing it checks changes.

In FloatsRoundTripForRandomBitPatterns, each draw from the mt19937_64 goes into a uint64 and is then copied into a double with memcpy. std::bit_cast<double>(random()) does the same reinterpretation in one expression and keeps `value` const. This only works if random() returns exactly 64 bits. It does, since mt19937_64's result_type is uint_fast64_t, which is 64 bits on the platforms this targets, and bit_cast will not compile if the sizes differ. Non-finite patterns are still skipped. The two-line comment shrinks to one line that says the same: both forms read back as the same finite double, and a JSON float never reads as an integer. I add #include <bit>. The <cstring> include probably stays, pending a check that nothing else in the file uses memcpy.

The other test files get the same kind of merging, so this file follows the same style. The tests should pin down that the escaping cases, the exact integer text and the bit-for-bit float round trips are all still checked with the same 200000 iterations and the same seed.